A script can make bitmaps of any size, whether by decoding image data or by resizing and editing them. Their pixel memory never counts against the script's memory budget, as strings, DataBlobs and Files are beginning to. One script can therefore make the host hold huge images. Bitmap pixels should be charged to the script that holds the bitmap. Going past the budget should raise a script exception and leave the bitmap as it was.

Today TKyrnBitmapInstance keeps its pixels in a plain QImage m_image with no accounting. LoadFromData and LoadFromStream, and probably the other paths that replace the image, just assign a new QImage. DataBlob and File now hold a TKyrnScriptMemoryCharge: DataBlob through SetBlob and Grow, File through SetSize and ReplaceData. I give the bitmap an m_memory charge of the same kind and route every replacement of m_image through one private TakeImage. TakeImage charges the new image's bytes and then swaps it in. If the charge throws TKyrnScriptException, the old image stays. A separate ChargeReplacement covers the moment when old and new pixels are both alive, because charging only the difference would undercount the peak. I also add LoadFromReader(QImageReader&) so the stream and data loaders share one path. It probably lets me look at the image size before decoding, which a forward declaration of QImageReader keeps out of the header.

Edge cases: an empty image charges nothing. A failed decode still leaves the bitmap empty, as the existing comment says. The charge has to be released when the bitmap is destroyed. Natives that build images, such as scaling, cropping or blank creation, probably need to call TakeImage too, and I still need to check each one. A test should set a small budget and load or resize past it. It should expect a script exception and check that the bitmap keeps its previous size and pixels. Loading within budget should still succeed.